When saving or opening a data file fails, the user only learns that it failed, or sees the bare path, with no reason given. The file layer should report failures in a structured way that can be shown in the user's language and says which file was involved and why. The CLI tests that save helper fixtures need to keep working against that reporting.

Right now SaveDataFile returns a bool and, if asked, writes an error string through a QString pointer, built on WriteFileAtomically. LoadDataFile has no way to explain a CannotOpen at all, so DocumentCommands::OpenDataFile just appends the path to its message. I'm switching SaveDataFile and SaveStoreFile to return a FileResult written through WriteFileSafely, and adding an optional FileResult out-parameter to LoadDataFile fed from ReadInputFile. A FileResult can produce message(language) when it is needed, so the GUI shows the failure in its current language. A pre-formatted string fixed when the error happens could not do that. Keeping LoadDataFile's LoadResult return leaves its existing callers alone, and the failure pointer stays optional.

The cost of the new return type is that every caller that treated the result as a bool has to change. In this CLI test file, the three places that save fixtures (base.kvr, unnamed.kvr, g.kvr) inside QVERIFY now need .ok(). The tests stay the same otherwise, but the other test suites change too. The read-only-folder test should check that the English message names keep.kvr and that the previous contents survive. The open-error test should look for the path with contains, not endsWith, since the message text now comes from the result.